File ▸ Save Plot ▸ PDF is present but greyed out, so a plot can only leave the program by printing or as SVG. It should work like the SVG entry. Also, on Linux there is no application menu, and About should appear in the Help menu after Quendalor Help rather than in the Windows menu.

The test's kExpected table lists every menu action with its parent menu, text, shortcut and two flags. The first flag is probably "enabled" and the second "checkable", since the tab items carry true for both. Today SavePlotPDF is expected disabled, and WindowsAbout is expected under WindowsMenu, between WindowsInspector and HelpMenu. Once the main window serves PDF itself, the PDF row should expect enabled, like SavePlotSVG. That work goes in the file that already handles Print and SVG, through the PDF plot page and the platform file I/O, and its printed log lines take their tab stops from the Info tab's document. The About row moves below HelpQuendalorHelp with HelpMenu as its parent, because the table's order probably mirrors menu order. I keep the action's name WindowsAbout so anything that looks it up by name still finds it. I still need to check that the code building the menus actually places About under Help.

The test should pin down three things: the PDF entry is enabled, its text and empty shortcut are unchanged, and About sits last in the Help menu and no longer in the Windows menu. If menus differ per platform, the Linux-only comment marks which layout this table asserts. Any other platform's expectations still need a look.